Formatting across the C++ sources is inconsistent. Some files indent with four spaces and others with two. Some long expressions wrap early, while others cram several statements onto one line. In this sprite test, a do-while loop sits entirely on one line and one return expression wraps although it needs no wrap. The code should follow one uniform house style so that it reads consistently and later diffs hold only real changes.

The sprite test's logic is fine. Only its layout is off. The loop that fills the texture with pseudo-random texels and rejects kKey has its do body and its while condition on a single line. The mix lambda breaks its static_cast<int> over two lines, yet the whole weighted sum of the four channel values shifted right by 16 fits within the line width the project seems to use, which looks like about 120 columns given the other long lines. Neighbouring files have the same kind of drift: four-space bodies, one-line switch cases with braces, and early-wrapped counter and trace calls. So I want to apply the project's clang-format style everywhere rather than hand-fix this one test.

A formatter pass is better than manual edits because it is repeatable and keeps files from drifting apart again. The risk is a change in meaning. Here the loop stays a do-while with the same condition, and the lambda computes the same expression. No test should change behaviour: the existing bilinear assertion against Pack of the mixed channels has to pass exactly as before, and the build should stay warning-free.